The tests that check a script's processes end with its run read process numbers that the script itself writes, translated into the numbers the test program knows. That translation works only while the script can see the host's processes in its /proc. A run that also gets its own view of /proc sees only its own processes, so it can no longer look them up. I want a way for scripts and shell helpers to name their processes that the test program can still resolve, and that reports an ended process as gone.

Today `host_pid` in the PHP snippet scans `/proc` from inside the run. It looks for entries in its own PID namespace whose last `NSpid:` number matches, and returns the directory name. `ReadPid` just reads the first number in a file. That assumes the run's `/proc` lists host processes. Once a run sees only its own processes, the scan finds nothing useful, and `/proc/self` gives the inner number. The translation has to happen on the test's side instead, where the host `/proc` is visible.

So the script writes a word "PID@NAMESPACE@START": its own number, the inode of its PID namespace, and the start time from field 22 of `/proc/<pid>/stat`, which is the 20th field after the ")" closing the command name. The PHP reads the stat file of the pid it is given, so it no longer scans. On my side, a new `HostPid` walks the host `/proc`. It keeps entries whose `ns/pid` link is `pid:[NAMESPACE]`, whose last `NSpid:` value equals PID, and whose start time matches. That last check keeps a reused number from resolving to some later process. It returns the host number only if `ProcessAlive`, and 0 otherwise. A plain number with no "@" passes through `atoi`, and a word with only one "@" gives 0. The stat must be split after the last ")" because a command name may contain spaces or parentheses.

`ReadPid` becomes the first word run through `HostPid`, on top of a new `ReadWords`. The callers that read "<pid> <pid>" pairs now read two words and resolve each one every time they check it, so a process that has ended counts as gone. `ShellHostPids` needs the same output. It probably has to start one short process to read the stat fields, so its comment changes too. I also declare helpers for running this binary as a probe: environment editing, its own executable path, and atomic file writes. Tests should require exactly two words and wait until both resolve to processes that are no longer alive.